The charset detection test for four-byte UTF-8 and plain starts is too strict. For inputs that are not valid UTF-8, such as an overlong lead byte or a byte beyond the last plane, it demands that the caller's default charset comes back unchanged. Only the UTF-8 verdict matters there. The test should check just whether the detector guesses UTF-8, so that other valid choices by the detector do not break it.

Right now each case in FourByteUtf8AndPlainStarts carries an exact expected code, `want`. The test compares it to `guess` both with and without the trailing 1 argument. The positive cases expect CharsetCode_utf8, and that is fine. The two negative cases, "\xC0\xAF overlong" and "\xF5\x80\x80\x80 beyond", expect the default 10 to come back. That pins behaviour the test does not mean to cover. Once the detector rejects UTF-8, it may pick some other legacy charset based on byte statistics, and a change to that heuristic would fail this test for reasons unrelated to UTF-8 validation. Which code comes back in that case probably depends on code elsewhere in the detector, so the test should not fix it.

I will replace `want` with a bool `utf8` and compare `guess(...) == CharsetCode_utf8` against it in both calls. I considered listing a set of acceptable fallback codes, but that still couples the test to the heuristic. The point of the test is the UTF-8 decision: four-byte sequences are accepted, 0xC0 is never a valid lead byte, and 0xF5 lies beyond the last plane. I will update the comments on the negative cases to state those reasons. The Japanese default 33 and the Big5 default still have to yield UTF-8, which shows that the default does not override a valid UTF-8 guess. The detector object part of the test stays as it is.